Exact numeric ordering of report figures is today a stock-sums-only facility: the stock code owns the key expression and makes every caller register its SQL function by hand first. Other reports need the same exact ordering of text figures, so it should live with the shared report columns and functions. The existing guarantee must hold unchanged: spellings of one number share a key, nearby large values order correctly, and Null stays Null.

At present the stock sums code declares OrderKey, an SQL expression that yields bytes ordering as the exact number a stored figure reads, and RegisterOrderKey, which puts the backing function on the connection. SumsFill calls RegisterOrderKey itself before building keys. The sums table declares its key columns as BLOB. RowColumns falls back to the key of "0". The test in this file calls StockSums::RegisterOrderKey and StockSums::OrderKey directly. Because the facility sits inside the stock module, any other report wanting exact ordering would have to reach into stock code.

I am moving the key expression to ReportColumns as NumberKey and dropping the stock declarations. Registration will probably come with the general RegisterReportFunctions. SumsFill then no longer registers anything on its own, so I need to check that the connection has the report functions before any sums fill runs, including after a reopen. The key columns in the sums table become TEXT rather than BLOB, so NumberKey probably returns text that orders as the exact number. Any comparison or COALESCE against these columns needs a look to make sure it still compares text with text.

In this test I swap RegisterOrderKey for RegisterReportFunctions and OrderKey for NumberKey and keep every assertion. The test should still require that the listed values, including -100000000000000.001 against -100000000000000.0 and the twenty-one-digit figure -100000000000000000000.5, come out in exact numeric order. Spellings such as -0 and 0.000, or 1e1, must share one hex key. Passing null must still give null.